The desktop program and the command-line tool decode records only with the built-in layouts and the user's own layout folder. There is no way to point either one at another folder of layout definition files for a single run, for example to try a new layout or run the tool against a shared set. Both should accept a `--layouts DIR` option. Problems found in those files should be reported plainly, not silently ignored.

Right now the view builds its catalogue once, at construction, from a fixed source, so any extra folder has to be known before a CMyTarvikView exists. I'll keep a process-wide layout options object that holds the directory and whether to read the user's folder. The view reads it when it initialises its definitions and then moves the catalogue out. Passing a directory through the constructor would mean changing every place a view is made, including the CLI's command helpers. A static setter used only before construction is simpler.

In the CLI I add a small helper, takeLayoutsOption. It pulls `--layouts` out of Args and, if Args reports an error such as a missing value, prints the error text and returns false so the command can exit with a usage status. report calls it, and other commands probably should too. That needs checking command by command. The catalogue command now also checks and exports layouts, so its summary changes and I move it to the end of the table. The desktop's main must set the directory before CMainFrame is built, so the screenshot message hook has to be installed before the window exists as well. When the definition files have problems, they should come up as one message box with one problem per line, not one box each. The test should write a file with a good record, a bad width and a missing title. It should check that exactly one message names the file and line of each problem, and that the good type reaches the filter while the broken one does not.